The tunnel tests check that the running openvpn daemon is unprivileged: no root uid, and only CAP_NET_ADMIN in its effective set. They do not check that the daemon cannot gain privileges later through exec. The check should also confirm that the daemon carries no-new-privileges, so that an unprivileged daemon stays that way.

expectDaemonIsUnprivileged finds the openvpn child and reads its status fields. It expects every uid to be non-zero and CapEff to equal exactly bit 12, CAP_NET_ADMIN. Both describe the daemon as it is now. Neither says whether an exec of a setuid or file-capable binary could widen what it holds. The kernel reports that through the NoNewPrivs line in the same status map. Checking it there costs one more expectation and needs no other mechanism. The driver's own code that sets the flag still needs a look, to make sure it is set before the daemon runs.

I compare the field as the string "1", not as a parsed number. If the key is missing, the map yields an empty string, and the check fails clearly instead of throwing from stoull. The comment above the helper should say the daemon can gain nothing by exec. The test should pin the flag down on the live daemon once the tunnel is up.